CD-Text only carries ISO Latin-1, so album, artist or track titles containing Greek, Cyrillic, Asian scripts, emoji or symbols like ✓ end up as "?" on the burned disc. Nothing tells the user this today. A burned disc can't be fixed afterwards. Users should be warned before burning: a line under each affected field that names the characters that won't survive. The burn log should repeat the warning when the burn starts.

Today the disc editor passes album, artist and track titles straight into the CD-Text properties with no check. Anything past Latin-1 silently becomes "?". The rule is simple: any code point above 0xff is lost. I need one shared helper in TDDetect that returns the lost characters, each named once and in order of first appearance. It should walk code points through toUcs4, not QChar units, so that an emoji outside the BMP is reported whole rather than as two surrogate halves. A second helper builds the sentence. It uses "it becomes" for one character and "they become" for several, and returns empty when nothing is lost, so the QML can tie visibility to emptiness. WindowRules exposes it as an invokable for the fields, and Deck::beginBurn logs it with the places affected, such as "track 1".

The unit test in TestTDDetect should pin down several cases. Plain ASCII and Latin-1 letters like Ü, ÿ and é give nothing. Ā, the first code point past Latin-1, is caught, which pins the boundary. Repeats are collapsed while order is kept. 🎵 counts as one character. An empty string gives an empty list and an empty warning. The test should also check that every lost character appears quoted in the warning, and that the single-character sentence is exact. GUI tests cover the lines under album, artist and title, and the log entry on each deck. The help text needs a sentence explaining the limit.